Registry keys named after folders break when the folder name holds a bracket, a percent sign, a line break or blanks at its ends. Such keys then lose their values or mix with other keys. Checking for a key should also find keys that exist only as parents of deeper keys. Every key name must keep its own values.

Today keyExists in the script library asks store.keyExists(section). If that fails, it opens an IniFile on store.file() itself and looks for any section that starts with the section plus a backslash. That duplicates the store's knowledge of how a key path maps to a section name. It also uses the raw key path. Once the store starts writing awkward characters ("[", "]", "%", control characters, blanks at either end) as %XX in section names, a raw prefix would no longer match what is on disk. So I want the store to own this check through a hasKeysBelow method that builds the prefix from sectionOf. Then the script side reduces to keyExists or hasKeysBelow, and the IniFile include can go.

Both lookups stay case-insensitive on the prefix. A store test should write keys like "sh]op", "[shop]", "50%" next to "50%25", " edge " and "two\nlines". It should check that each reads back its own value, that keys below a parent are found and that a leaf has none. It should also check that removing "sh]op" leaves "shop" untouched.